A text field measures its text again on every draw: naturalSize and the placeholder's box both call sizeOfAttributedString each time, and measuring costs more than drawing. Fields should reuse the size they last measured and measure again only when the text or placeholder changes, or when the current font metrics provider is replaced. The box the text or placeholder is drawn in must stay its true size through all of these changes.

Right now naturalSize returns sizeOfAttributedString(m_text) on every call. When the field is empty, draw builds an AttributedString from m_placeholderString and measures it for the rect it passes to drawText. That is repeated work: the size only changes when the string changes or when the metrics behind the measurement change. I want a small cached record per string holding the size, the metrics generation it was taken under, and a valid flag. One private helper compares the record against FontMetricsProvider::generation(), measures again when the record is stale, and returns the size. naturalSize and the helper are const, so the records have to be mutable. setAttributedStringValue and setPlaceholderString mark their records invalid. I need to check that setTextString and textDidChange both end up in setAttributedStringValue, because otherwise typing would leave a stale size. Probably they do.

Tracking a generation handles the case where the provider is swapped and then restored. A size measured under the original provider must not be reused after switching back, because the generation will have moved on. The test should draw the field and read the Text command's rect. It should confirm that this rect equals naturalSize, that drawing twice gives the same box, and that the box grows or shrinks as the text changes. It should install a provider with fixed metrics and expect exact sizes, then clear it and expect the default sizes back, doing this for both the text and the placeholder.